The functions bar has no knowledge of workspaces. It reports that no workspace is open, so it never shows a root, the project's files, or the project-file menu. Opening or closing a project file also leaves the bar's list of unopened project files stale. Bookmarks do not travel with the workspace either: nothing saves them into it or restores them when a document from it opens. The bar should show the open workspace's project and keep up as project files open and close, and bookmarks should persist with the workspace.

Right now the browser callback stubs out every workspace question. WorkspacePath returns an empty string, ProjectFiles and UnopenedProjectFiles return empty lists, ProjectRelativePath echoes its argument, and the add, remove and forget calls do nothing. The frame already holds m_workspaceFiles and m_closedFiles as stored relative paths, so the answers are at hand. I will have the callback read from and edit those vectors. It will compare paths with ContainsPath so case does not matter, and use a small erase helper that walks the list backwards so erasing stays simple.

Keeping m_closedFiles current is the part that needs the frame itself. DocumentOpened and DocumentClosing are where documents come and go, so each will call one helper, TrackClosedProjectFile, with a flag for which direction it is. The helper returns early when no workspace is open, when the document is null, or when the document has no path name yet, which covers untitled buffers. It turns the document's path into stored form with MakeRelativePath against WorkspaceDirectoryOf(WorkspacePath()). It only acts when that stored path is one of m_workspaceFiles, because a file from outside the project must not end up in the closed list. On closing it adds the path unless it is already listed. On opening it drops every entry that matches, not just the first, in case duplicates slipped in. I call it before the browser hooks in both places. The intent is that by the time the bar hears of the change the list is already right, though I still need to check whether those hooks read m_closedFiles.

The bookmark bar and the function bar also need to react to workspace events. The workspace code already goes through OvantaWorkspaceHooks(), so I will fill in its saveBookmarks, restoreBookmarks and workspaceFilesChanged entries from ConnectWorkspaceHooks. I call that in OnCreate after LoadBrowserSettings. This avoids the workspace code having to include the frame. Each lambda checks that its bar's window exists before touching it, and restore also needs a workspace path. The header needs the two new declarations.

Tests should cover these cases. Closing a project file adds it to the unopened list exactly once. Reopening it removes it even when the case differs. Opening a file that is not in the project, or an unnamed one, leaves the lists unchanged. Nothing happens while no workspace is open.